Extract and rebuild give no feedback on what they did, so the user can't see what was written or from how many files. Rebuild also can't be checked beforehand, and it always replaces the container with no backup. Users want a clear status after each action, a preview that writes nothing, and the option to keep the replaced file.

Today Session's ExtractAll and Rebuild return void. They just pass the context and states to the kind's extractAll or rebuild, so nothing of what happened reaches the window. I'll have ExtractAll return the ExtractionResult and set the window status from it. That status covers a cancel with nothing written, the image count, the manifest name, and files already there with the same bytes. Rebuild takes RebuildOptions, defaulted so that existing callers keep compiling. It forces dryRun off and attaches a RebuildReport, and when the report is done the status names the TGA count and any backup.

For the preview I'll reuse the same rebuild path with dryRun set rather than write a second checker, so the two cannot drift apart. The edge case is a refusal. It has to land in report.refusal and still be rethrown, because both the GUI and the CLI need to see the failure. I'll probably add tests that pin down three things: a dry run writes nothing, a refusal is recorded and rethrown, and a plain Rebuild ignores any dryRun it is passed.